The form-layout test for the converted window builds its table of expected widgets by looking each one up while the table is still being initialized, and it takes the tab-order names from the widgets themselves. If a control is missing or mistyped, the test does not cleanly report which name failed, and a wrong object name would simply agree with itself. The table should list controls by their expected names so that lookups happen one by one as they are checked, and the tab order is compared against the names the test expects.

Right now the `expected` array holds `QWidget*` pointers obtained through `control<QLineEdit>`, `control<QCheckBox>` and `control<QPlainTextEdit>` calls inside the aggregate initializer. All six lookups run before any check does. The loop then compares geometry and tooltip through the stored pointer and pushes `e.control->objectName()` into `tab_order`. Because the name comes from the widget that was found, the later focus-chain comparison only checks the widget against itself. It never checks it against a name the test states. Each lookup also asks for a specific subclass, which adds nothing, since only `geometry()` and `toolTip()` are used.

I'll make the array hold `const char* name` together with the rect and tooltip. Inside the loop I'll resolve the widget with `control<QWidget>(window, e.name)`, so each lookup sits right before its own checks. Any failure in the helper then belongs to that entry. `tab_order` gets `e.name`, so the focus chain is compared against the literal names the test expects. Using `QWidget` as the type drops the per-entry type choice, and as a bonus the entries become one-liners. The specific types are still covered where they matter, for example the `QCheckBox` text check for "Check1" earlier in the test.

Pushing a `const char*` into a `QStringList` converts implicitly, which I'll need to confirm is allowed in this build configuration. The expected rects, tooltips and order of entries stay exactly as they are. The test should still pin down each control's geometry, its tooltip, and that the focus chain matches the stated name order.